A DVD-Video image built from a title set whose VOB is exactly 1 GiB gets a wrong UDF file entry. A UDF short allocation descriptor holds an extent length of at most 2^30 − 1 bytes, so one descriptor cannot describe the whole file. As a result, UDF readers see the file as truncated, empty or mis-typed, even though the ISO side may look fine. A file of exactly 1 GiB should instead be described by two contiguous extents that together cover all of it. Readers should report the full size and the correct start sector.

The UDF side of the image gives each file one File Entry, tag 261. It records the information length at offset 56, the allocation descriptor length at 172, and short allocation descriptors from 176 onward. The builder probably writes a single eight-byte descriptor per file, with the file size as its length. In a short descriptor, the top two bits of the length word are the extent type. A length of 1<<30 therefore spills into bit 30: the recorded length becomes zero and the type becomes "allocated but not recorded". Smaller VOBs never hit this, which is probably why it went unnoticed. A 1 GiB VOB is a realistic size, because authoring tools often split VOBs there.

The fix belongs where the allocation descriptors are emitted. Any file longer than the largest sector-aligned extent, 0x3FFFF800 bytes, has to be split into consecutive descriptors. Each descriptor except the last is exactly that size, and each one's position advances by 0x3FFFF800 / 2048 sectors. The final descriptor carries the remainder, which is 0x800 for a file of exactly 1<<30 bytes. The descriptor length field must become 8 times the number of extents, and the File Entry must grow to match. It is worth checking whether anything sizes that entry or the metadata area on the assumption of a single descriptor. Splitting keeps the data contiguous, so the ISO side and the file's start sector should stay unchanged. Long allocation descriptors or other descriptor forms would be unnecessary here. The UDF reader used in tests also needs to follow multiple extents, reporting the full size and the first extent's sector.

The test should start from the small stub disc and sparsely resize one VOB to exactly 1<<30 bytes. It should then build the image and scan every sector before the first file for a File Entry with that size. It must find exactly one such entry, whose descriptor length is 16. The first extent length must be 0x3FFFF800 and the second 0x800. The first position plus the partition start must equal FileSector(3), and the second position must follow on contiguously. Finally, reading the tree back should give /VIDEO_TS/VTS_01_1.VOB a size of 1<<30 and a sector equal to FileSector(3).